When the control server shuts down, it blocks until every password hash in its queue has finished, including ones no worker has started. Hashing is deliberately slow, so a burst of logins can hold up shutdown for a long time, and the results are thrown away anyway. Shutdown should wait only for hashes already running, drop the waiting ones, and deliver no results afterwards. Hashing threads should stay at a modest, bounded number.

Today `ControlServer` owns a `QThreadPool pool_`. `offload` starts a lambda on it that runs the work and posts `finishJob(id, result)` back to the server with `QMetaObject::invokeMethod` and a queued connection. The destructor calls `pool_.waitForDone()`, which waits for the whole queue, not only the jobs in flight. Every waiting hash therefore still runs to completion during destruction, only for its answer to be dropped with the object. The pool's thread count is also left at whatever `QThreadPool` picks.

I want a small worker helper, held by value as `workers_`, whose destructor lets the running job finish, discards the queued ones, and delivers no completion once it is gone. The job returns its completion to the helper instead of posting it itself, so the helper decides whether and where it runs: on the owner's thread, from the event loop, and never inside `run`. That keeps the worker from ever touching `this` or the session. I size it to `std::clamp(QThread::idealThreadCount(), 1, 8)`, which needs `<QThread>`, so a machine reporting zero or many cores still gets a sane count. The destructor becomes defaulted. In the header I swap the `QThreadPool` include and member, and update the `offload` comment to say worker thread. Tests should check that jobs run off the owner's thread on no more threads than requested, that no result arrives before the event loop turns, and that every result then runs on the owner's thread. They should also check that destroying the helper while one job runs and others wait delivers nothing, even after `processEvents`.